Every amount field should be refused with the same wording, naming the field and saying what is wrong: blank, not a number, or beyond the allowed range. Today the stock module's amount check and other forms such as the payment dialog word these refusals differently, and each keeps its own parsing rules.

Today amountRefusal in the stock code does its own checking. It trims the text and accepts blank when the field is optional. It tries Money::tryParse, then runs its own QRegularExpression to tell "too large" from "not a number" and builds those two messages by hand. Money::parse already holds the same decimal pattern. So the rule for telling a number that is too big from a string that is no number lives in two places, and the payment dialog words its refusals differently again. I want one place that knows the field name and what a blank field means.

So Money gains a parse overload taking the field and a Blank policy, Refused or Zero. amountRefusal becomes a thin wrapper: it calls that overload, catches store::Error, and returns e.text(). On success it returns an empty string. It no longer needs QRegularExpression, but it does need store/error.h. The behaviour is meant to stay the same. An optional blank gives no refusal, and the range and not-a-number messages keep their wording. The one new case is a required blank. It now gets the explicit "是空的" message, where before it probably fell through to the not-a-number message. The tests should pin each case: an amount with spaces around it, blank and spaces-only refused, blank read as zero, text that is no number, and the first value past the allowed range.